The NC context keeps a whole move record, `Running`, alive across a pass. Pass reset fills it with a default record, the program's cutting switch and the spindle tool. Interference checks and report code read feed, spindle modes and motion mode from it. The real move being run is a separate record, so this context copy is duplicated state that can drift from the move that is actually checked. I want the context to keep only the motion mode that the rest of the pass needs. A move record should be started fresh from the context when a move begins, and checks and reports should work on the real move.

Today `ResetNcModalState` assigns `context.Running = NcMoveRecord{}`, copies `modal.CuttingEnabled` into it and calls `TakeToolOfMove` on it. `EndNurbsMotion` sets `context.Running.MotionMode` to rapid alongside the modal motion mode. Tests for interference bookkeeping and run reports set `Nc.Running.Feed`, `Running.Modes.SpindleSpeed` and `Running.MotionMode`, and then pass `Running` to `HasReportableInterference` and `CheckStopOnInterference`. So a context-owned move record stands in for the move under check. That means two records describe "the current move", and only one of them is the move the driver actually runs.

What other code reads from the context is the motion mode. `MakePositionInputs` is one reader, and the position-inputs test sets `Running.MotionMode` to drive it. I plan to keep just a `MoveMotionMode` field on the context. Reset will set it to `kMotionRapid`. The "fresh move" logic becomes a function, `StartMoveRecord(const NcContext&, NcMoveRecord&)`. It default-constructs the record, copies the modal cutting switch and takes the tool, so a caller-owned move starts exactly as `Running` used to.

`EndNurbsMotion` now takes the move and sets both `MoveMotionMode` and `move.MotionMode` to rapid. Its callers must pass the move, which I still need to check. The layout shift in special blocks should keep `nc.MoveMotionMode` in step when it forces the move to rapid. `RunReportLinks` gains a move reference, and the report and interference tests switch to the world's `Move`. Anything else that touched `Running` still needs a look.

The reset test should pin down that after `ResetNcModalState` the context's `MoveMotionMode` is rapid. It should also show that a record started with `StartMoveRecord` is rapid with cutting off, even when it was clockwise beforehand. The definitions test should show that a read plug-in leaves the started record with `CuttingEnabled` equal to 1, which confirms the cutting switch still flows from modal state into a new move.